Clicking "Bloc-note" in the main window's menu bar opens the notepad, but it also drops down an empty menu over the notepad window. That covers the window and looks broken. "Bloc-note" should act as a plain command in the bar that opens the notepad and shows no drop-down.

Today BuildMenus creates "Bloc-note" as a QMenu with no items, keeps it in notepadMenu_, and opens the notepad through that menu's aboutToShow signal. Since it is a real menu, Qt still pops up its empty drop-down right where the user is looking. Removing the drop-down with styling or by closing it inside the slot would keep the hack in place. The cleaner route is to add a QAction straight to the menu bar with addAction and point it at BlocNoteClick. The bar shows it as a title that runs a command when clicked. Keyboard use and screen readers then meet a plain command, not an empty menu.

I keep the object name "BlocNote" on the action so lookups by name still work. The notepadMenu_ member is no longer used, so it goes from the header. The test should stop calling BlocNoteClick directly. It should look up the "BlocNote" action, check that its menu() is null, trigger it, and confirm the notepad becomes visible with the title "Bloc-note".